The BitRow test still compares each lamp found by its object name ("Shape1", "Shape2", …) against the row's own shape(k) accessor. We are slimming BitRow's interface and want the test to depend only on the object names that forms and scripts use. The test should keep checking which lamps light up, and what value the row reads back, for every existing case.

Right now the test builds a BitRow for each case and calls show. It then walks k from 1 to the bit count, looks up the child CircleShape named "Shape%1", and ASSERT_EQs it against row.shape(k). It collects the filled indices and compares them with the expected list. Finally it checks that value() equals the input masked to the width. The shape(k) comparison is the only thing that ties the test to the accessor. If that accessor goes away, probably along with other trimming in this round, the test stops compiling. Dropping the comparison leaves the name lookup as the single route to each lamp. That route is the one the rest of the UI relies on.

I'll fold the loop into one statement that calls filled() directly on the findChild result. I'll also pack the case table onto fewer lines, with the "shapes filled" comment kept beside it. The four cases stay as they are. That includes 0x1FF on 8 bits, which still checks that the ninth bit is ignored and that value() reads back 0xFF. One edge I accept is that a missing child now crashes on a null pointer instead of failing an assertion cleanly. Any callers of shape(k) elsewhere still need a check.